The harness that starts Xvfb sometimes fails to get a display, or Xvfb dies during startup. It reads the display number from Xvfb's displayfd pipe with a single read and then closes the pipe. It should wait for the whole line before closing, so runs start reliably.

Right now I do one read on fds[0] into a 32-byte buffer and close the pipe right after. A single byte counts as success. Xvfb writes the display number and its newline as separate writes. If my read returns after the digits only and I close the read end, Xvfb's second write hits a closed pipe and Xvfb dies. The display I take from the buffer then points at a server that is gone. A single read can also stop short for other reasons. So I loop on read, appending to the buffer, until a newline shows up, the buffer is full, or read returns zero or an error. A return with EINTR just means trying again.

The success test changes from "got more than zero bytes" to "the buffer holds a newline". A partial number with no line end now goes to the existing failure path with the Xvfb log. The loop still stops one byte short of the buffer size, so the buffer stays null-terminated for strchr. The display string is still cut at the newline by strcspn. Using these calls may need cstring and cerrno to be included, which I should check. A test should pin down that the number and newline arriving in separate writes still gives the right display, and that Xvfb survives past startup.